A patch file of ours that is larger than the reader's size bound is wrongly reported as damaged, because its beginning looks like ours and the read comes back cut short. Such files should be reported as too large to read instead. They should not be flagged as damaged, and they should not be offered for trashing.

Today judgeFile checks isRegularFile, calls loadBoundedFile, and parses whatever bytes it gets. When the parse fails but beginsAsOurPatch matches, the file is marked damaged. A file past maxFileSize only ever gets its first part read. For a whole, valid patch that grew large, that beginning still looks like ours, so the file is taken for a cut-short one. The cause is that judging the beginning cannot tell a file the reader truncated from one that is really cut. I plan to check the size before reading, with a small isTooLargeToRead helper that the scan can probably reuse. Such a file gets a new Standing::tooLarge and is never parsed.

Checking only beforehand leaves a race, because the file can grow after its size is read. So I also treat a loaded buffer larger than maxFileSize as tooLarge. That assumes loadBoundedFile can return more than the bound, which I still need to confirm. The header comment and the enum need updating. The invalid-file reports need a tooLarge list that is never offered for trashing, and the reports that list it still need a look. The test should write our valid patch padded past the bound and expect tooLarge, not damaged.